Stretch-parallel video encoding reads the source straight through libavformat: each worker opens its own format context, takes the video stream from it, reads packets with it and seeks by byte position with it. The source file can now be read by the encoder's own FLV reader or by a container reader, and the rest of the encoder works on that common reading and its stream descriptions. These workers should read, seek and decode through that same common reading. Then FLV sources are cut into stretches the same way as other files, and no part of the encoder still depends on libavformat's own contexts.

Each worker builds a Reader today. It holds a SourceFile::Reading whose context is an AVFormatContext. It also keeps an AVStream pointer fetched by indexing the reading's streams with the source's video stream index. work() opens the decoder from that AVStream. encodeStretch takes the time base from it, reads with av_read_frame, and matches packet->stream_index against it. seekToKeyFrameBefore calls av_seek_frame with AVSEEK_FLAG_BYTE to the surveyed key frame's position. It wraps that call in throwIfFailed with the message "cannot read the video at N s". The nominal frame duration comes from sourceFrameRate, which takes the source's format context and AVStream.

All of that assumes a libavformat context behind every reading, and SourceFile no longer guarantees one. An FLV file is handled by the encoder's own demuxer. Only other seekable files get a ContainerDemuxer. openReading now hands back a std::unique_ptr<Demuxer>, and streams are described by SourceStream, which carries index, timeBase, frameRate and parameters. The survey already reads through this interface. So the workers have to read through it too, or stretches would break for FLV input.

I'll make Reader hold the unique_ptr<Demuxer> and a SourcePacket, and drop the cached stream pointer. I'll take the SourceStream from source.videoStream() wherever it's needed. Its timeBase replaces time_base in both encodeStretch and seekToKeyFrameBefore. openDecoder gets the stream and its parameters. sourceFrameRate takes just the SourceStream. The read loop calls reading->read(packet) and compares packet.stream with video.index. The caller still unrefs packet.packet after each one. Seeking becomes reading->seek(key->position).

I could keep a raw AVFormatContext path for container sources and add a separate one for FLV, but that would mean two read loops in one worker. The Demuxer interface exists so callers don't have to care which reader is underneath. I still need to check how Demuxer::seek reports failure. The old code threw a message naming the time, and I'd rather not silently lose a failed seek. If seek doesn't throw, I'll have to keep an explicit check here.

The key frame positions in survey.videoKeyFrames come from the survey, which reads through the same kind of Demuxer. Seeking to those positions should land on the same tags. That is probably true for both reader kinds, but it's worth confirming for FLV. Each worker decodes with the stream's first parameters only. A mid-stream parameter change would decode wrongly, but the survey now marks the video as not steady when a packet carries newParameters. A video with changed parameters is therefore not seekable and should never reach this path. I still need to check that the caller gates stretches on videoSeekable.

A test should encode an FLV source in stretches and compare the result with a whole-video encode. It should also do the same for a non-FLV container file. It should check that audio packets in the read are skipped, that a stretch starting between key frames begins decoding at the preceding one, and that cancellation still stops a worker mid-read.